The licence check over the media manifest is too rigid. It insists that openclipart clip art be recorded as CC0-1.0, but those drawings are public-domain dedications, and the manifest describes them in words. When a clip is synthesised by a script, the check wrongly demands that the script carry the clip's licence, although program code stays under our program licence. A manifest row whose source file has vanished also passes without complaint. The check should accept public-domain clip art, leave generating scripts alone, and report missing sources, so the copyright listing matches reality.

CheckTree walks each manifest row and collects problems. Today, if the origin column mentions openclipart, it requires NamesIn(licence) to contain CC0-1.0; otherwise it reports that openclipart art is CC0-1.0. It then builds a list of paths, the entry plus the source when that is neither empty nor "-", and checks each path's licence in the copyright file against NamesIn(licence), adding MIT for the entry when the origin names the FluidR3 sound font. Nothing checks that the source actually exists.

There are three causes. First, the manifest now states the clip art's licence as prose, "public domain (Creative Commons Public Domain Dedication)", and NamesIn only understands short-name expressions, so prose yields nothing useful. I will add a small helper, ManifestNames, that lower-cases the column and maps any "public domain" or "public-domain" wording to the single name public-domain, falling back to NamesIn otherwise. I use it both for the openclipart rule and for the wanted set in the per-path loop, so the manifest's prose and the copyright file's short name meet. The openclipart rule accepts public-domain and also still accepts CC0-1.0, so older rows do not break. Its message now says "is public domain".

Second, when a row's source is a script that synthesises the clip, such as tools/make.py, the loop checks that script against the clip's licence. That is wrong because the script is program code under GPL-3.0-or-later. I would rather not special-case GPL inside the loop. Instead, an IsProgram helper recognises .py, .sh and .cpp by extension, and such sources are simply not added to the paths to check. The extension test is case-sensitive, unlike IsPicture, which lower-cases first. That is acceptable for our own scripts but worth remembering.

Third, a missing source goes unnoticed. For any source that is neither empty nor "-", I report "source X does not exist" when root / source is absent. This applies to program sources as well, since a vanished script is just as much a stale row. Because only the licence comparison is skipped for programs, the existence check stays separate from the path list.

The copyright file has to follow. It probably needs a public-domain licence paragraph and a stanza for the openclipart images. ThirdPartyLicencesAreThere should require public-domain among the licence texts and pin down that assets/Images/Instrument_Geige.png is listed as public-domain. In the fault fixture, the good tree switches its Geige stanza and licence text from CC0-1.0 to public-domain. It uses prose in the Geige manifest row and points Hintergrund.png at a new tools/make.py, whose content says it is GPL. That way the good tree proves programs are exempt and prose is understood.

The fault cases change to match. ClipArtListedAsOurs now writes "public domain" and expects "is public-domain by the manifest", and the openclipart case is renamed to expect the new wording. A new ManifestSourceMissing case targets tools/media/bilder/Geige.svg with empty content. I still need to look at how the fixture treats empty content, presumably as removing the file, before relying on it. Finally, I add PrintTo for BrokenTree so gtest prints a failing parameter by its name instead of raw bytes. A sibling test's AufrufFall gets the same treatment.